On Windows, an entry's modification time is kept only as local wall-clock time. In the hour that repeats when clocks go back, two different instants then read the same, and the true moment cannot be recovered. The record should also keep how far from UTC the time was read at, so it can be turned back into an exact instant.

Today ToLocalDateTime runs FileTimeToLocalFileTime and then FileTimeToSystemTime, and builds a TDateTime from the parts. The UTC-to-local shift that was applied is thrown away, so AddFacts stores only the local reading in entry.DateTime. RawEntry now has a UtcOffset field, defaulting to kUnknownUtcOffset, and the Unix clock already reports the offset it used. So the Windows reader has to fill that field too. I don't want a second time-zone lookup, which could disagree with the conversion that actually happened. Instead I take the offset straight from the two FILETIMEs: the local ticks minus the UTC ticks, divided by 10,000,000 to get seconds. A small Ticks helper joins the high and low halves into a 64-bit count.

ToLocalDateTime gets an out parameter for this and sets it only on success. On failure it returns 0 and leaves the offset untouched, so the entry keeps kUnknownUtcOffset. That is correct: an unread time has no meaningful offset. Testing offsets that are not whole hours, and the round trip through the record's packed offset slots, belongs with the record's own tests. On Windows, the thing worth pinning down is that a summer-time timestamp gives the same offset as a winter-time one.